The journal's record text ("D", "F" and "C" lines) is built by hand inside the Journal methods. Today it can only be produced by writing to a real file. The format should be reachable on its own so that it can be tested against ParseJournal without touching disk.

Right now Journal::AddFolder, AddFiles and Commit each build their record text inline before passing it to Append. AddFolder writes "D " plus the encoded folder. AddFiles writes one "F staged target" line per StagedPair. Commit writes "C " plus the count. ParseJournal sits in the other file and reads that text back. So the writer and the reader of one format live apart, and the writer is buried behind file I/O. The only way to check a round trip today is through a real journal file. I'm moving the three formatters into free functions next to ParseJournal, named FolderRecord, FilesRecord and CommitRecord. The Journal methods then just append what those return.

Commit keeps its own flow: it records size_ before appending and calls FlushFileBuffers afterwards. This stays a pure refactor, and the bytes written must not change. The new functions need declarations in the header that ParseJournal uses, which I still have to confirm. Tests should pin these cases:
- each record parses back through ParseJournal;
- paths that need EncodeJournalPath survive the round trip;
- an empty file list yields an empty string.